Every token the assembler produces keeps its own heap copy of its spelling and of its identifier name or string contents. Large sources and included files hold many tokens whose text repeats (mnemonics, registers, common labels), so memory use and copying grow much faster than they should. Token text should instead be stored once and shared by every token that spells it. Tokens become cheap to copy and to keep around. Assembly output, symbol resolution, module qualification and every diagnostic message must stay exactly as they are now.

Today `Tok` holds `text` and `sval` as `std::string`. Every token owns a copy, and that copy is duplicated again whenever a token is copied or kept. The parser and the directive and instruction handlers read these fields in a few ways. Error paths pass `text.c_str()` to the printf-style `format`. `qualify` takes a `const std::string&`. Other callers hand `sval` straight to `defineSymbol`, `makeGlobal`, `insertFileTokens`, `t_tree::identifier` and `t_tree::string`, which all take or store owned strings. `describe` returns `t.text` as a string.

I will make both fields `std::string_view` and point them at a process-wide pool of unique strings. A small `intern` function fills that pool, so each distinct spelling is stored once. I considered pointing the views straight into the source buffers. I am not doing that for two reasons. First, `sval` for a string literal is the unquoted contents, and probably has escapes processed, so it is not a slice of the source. Second, tokens spliced in by `insertFileTokens` would tie their lifetime to buffers I would then have to keep alive. A static `unordered_set<std::string>` gives stable addresses, because node-based elements never move. The cost is that the pool never shrinks and is not synchronised. That is probably acceptable for a single-threaded assembler run, but the lexer should be checked.

The subtle part is the `%s` calls. A `string_view` promises no terminating NUL, so replacing `c_str()` with `data()` is only correct because every view covers a whole interned `std::string`, which is NUL-terminated. I need to confirm the lexer never stores a sub-slice of an interned string, and never stores a view into any other buffer, in `text` or `sval`. `formatMessage` reads `at->file`, which probably becomes a view too. I cannot give the same guarantee there, so I will copy it to a `std::string` before taking `c_str()`. Where an owned string is really needed, I will convert explicitly with `std::string(...)`: `defineSymbol`, `makeGlobal`, `insertFileTokens`, the tree constructors, `describe`, and the non-qualified branch of the identifier operand. Assignments between token fields, such as `reg->sval = n->text`, stay view-to-view and remain valid because the pool outlives them.

`qualify` will take a `string_view`. It keeps the same rule: when there is a module, prefix with `module_->name` and a dot unless the name is empty or starts with `$`. It then builds the result as an owned string. `symbols_` and `variableNames_` get `std::less<>`, so callers can look up keys by view without building a temporary string. The declarations in the header change to match. Any other call site in the project that still uses `.c_str()` on these fields, or passes them where an owned `std::string` is needed, will fail to compile, so the build itself will find the ones left.

Tests should pin down that diagnostics keep identical text. That includes the "Missing expression after", "is not allowed here", "Expected condition code, found" and Push/Pop variant messages, and also the file name and line prefix. They should check that identifiers inside a module come out qualified while `$`-prefixed names do not, and that string literal contents and labels survive unchanged. Tokens that come from included files should still resolve after the including buffer is gone.